When the host closes its end of the pty right after writing, those last bytes can go unannounced while the port is closed. The event thread then only waits for the next open, so the bytes sit until some later session. What the host wrote before closing should be announced until it is taken. The other session guarantees must still hold: no CPU spent while closed, fresh terminal settings on every open, no extra sync for the PLC, and none of a reply cut short by a close reaching the next session. The tests should check all of this in one realistic sequence.

Today, in PtyPortDriver::EventThread, when the host is not open, an opens watcher exists and the port is not paused, the thread blocks in WaitReadable on openFds with no timeout and then takes an open event. The pty's readable state plays no part in that choice. So if the host wrote something and closed before the thread got to it, the thread goes straight to waiting for the next open. Those bytes are not announced until another session arrives, if at all. I want the closed-and-idle wait to happen only when there is nothing readable. If state.readable is set, the thread should fall through and announce the data until it is taken, just as it would while open. The comment there should say this.

The obvious alternative is to keep the pause check and add readability to it. I am replacing the condition instead. As far as I can tell, pause only matters once the early branch is skipped, because the following branch already handles "not open or paused". So the closed-and-paused case still takes that path only when state.readable is set or there is no opens watcher. I still need to check that this is true for every combination of hostOpen, pause and readable.

The risk of this change is that it undoes things the tests already guard. A closed host with readable bytes must not spin. It must also not mix with the cleanup that keeps a cut-short port-to-host reply away from the next session. So in the tests I am folding AReplyCutShortByACloseIsNotForTheNextSession into EverySessionStartsFreshWithoutSpinningOrLingering. A separate test would check the leftover-reply rule with none of the other session checks around it. In the merged test, the first session gets "hello", then the host closes while a thread writes a Pattern of twice kOutputCap after reading at least 10000 bytes. That same sequence then has to show a fresh termios on the next open, owner.syncs still 1, a quick Disconnect, and the new session seeing nothing for 100 ms before it reads "fresh" whole. Pattern has to move above the test so it can use it.

Fresh also changes. Today it is a free function that opens the link, reads termios and closes it without waiting for anything. With the event thread now reacting to more than open events, that quick open and close could probably be counted as part of the next session, or arrive while the driver is still dealing with the earlier close. I am turning it into a lambda that captures this and waits for open event 0 before closing and event 1 after. Each probe is then fully seen by the driver before the test moves on, and it cannot be taken for the next host's open or close. This is a lambda because WaitForOpen is a fixture member.

Some edge cases need care. The replying thread's Write may still be blocked when the host closes, so I join it only after WaitForOpen(1). The writes after the close must be discarded, not queued. The Read with a short timeout on the new session pins that the old reply does not leak. The later Read of "fresh" shows the queue still works after the discard. The CPU check at the start still runs before any session opens.

A test should pin down these things: nothing of a cut-short reply reaches the next session, the next session's own reply arrives whole, the closed port stays idle, terminal settings are fresh on each open, and owner.syncs does not rise when the settings are the same. Host-to-port bytes written just before a close being announced is the driver behaviour itself. It probably deserves its own assertion once I am sure how HostPort can write and close in one step.